After Generate writes an MMS settings file, the result dialog only says the file was generated. The core already knows when the settings will not work in practice. For example, Telstra in Australia has switched its 2G network off. The user never hears about it and ends up with a file that silently fails. The result dialog should list that advice under the result line, with warnings and notices labelled. It should grow to fit the advice, be read out by screen readers along with the result, and keep its usual size when there is nothing to say.

Today SettingsDialog::WriteFile writes the bytes off the interface thread and then calls FinishGeneration. That emits generated with a result and, on failure, the system's reason. TForm_SaveParamsResult::Report stores those two values, and FormShow fills the result label and the failure-reason label. The accessible description is the result text, plus the reason when there is one. The composer's advice, the list of mms::Advice items with a severity and a sentence, is dropped before it reaches the UI. That is the whole cause: nothing carries it.

The signal needs a third argument, the advice as one string per item. I format each line in SettingsDialog as the capitalised severity name, a colon and the sentence, so the result form only handles QStrings. I send the advice only when the file was actually written. A failed write or a compose error passes an empty list, because warning about a file that doesn't exist makes no sense. With that branching inline in the write callback, FinishGeneration no longer earns its place. Report takes the list with a default of empty, so existing callers keep compiling. I still need to check that every connection to generated and the subclasses calling WriteFile pass advice through.

For layout I avoid putting the form in a Qt layout, because the form is positioned by fixed rectangles and its size is pinned. Instead ShowAdvice places a word-wrapped label where the button stood, at kButtonExit.top(), with a fixed left edge and width. It sizes the label with heightForWidth and moves the button and the window foot down by that height plus a gap. With no advice the label is hidden, the shift is zero and the form resizes to its usual size. The items are joined with blank lines so each reads as its own paragraph. The accessible description becomes result, optional reason and the advice lines joined by newlines.

The test drives the MMS dialog with two operators, one that triggers advice and one that doesn't. For Telstra in Australia it checks the following. The label is visible and starts with "Warning: Telstra (Australia) switched its 2G network off". It sits above the button, the window is taller than 150, and the description is the result text, a newline and the label text. For China Mobile the label is hidden, the size stays 442 by 150, and the description is just the result text.